The window-actions tests assert the same facts that other tests already cover. The clock test checks the "Time"/"Date" placeholders and the timer interval before it reaches the locale formats. The controls test lists every hidden control, disabled control and starting value before it gets to the font box. Because of this, a single change to the delivered defaults breaks several tests at once, and their names no longer say what they prove. Each test should pin one behaviour, named for that behaviour, and leave the starting states to the place that owns them.

Today the clock test first checks that ShowStatus_1 reads "Time" and ShowStatus_2 reads "Date", and that TimeSysTimer has an interval of 1000. Only then does it wait up to 3000 ms for a tick and check the seconds-without-zone time and the short Chinese date. The controls test loops over a long list of names that must be hidden and another list that must be disabled. It checks that chkFontBootDown is checked and that lblTotal reads a bold "0". After all that, it toggles Check1 and watches btnDownloadFontFile. The start-up test has the same overlap: it checks the combo texts and radio states that a fallback table already pins.

I am narrowing each test to the behaviour in its name. The clock test becomes about the locale formats from the first tick. It keeps the timer lookup, the tick wait and the format checks, and drops the placeholder and interval assertions. The controls test becomes about the font box enabling the download button. The only starting state it keeps is that btnDownloadFontFile is disabled before Check1 is set, because without that, the toggle proves nothing. I could keep the full delivered-state sweep as a separate test, but that would keep the duplication, so I leave it out here. Before dropping each assertion I still need to check that the initial hidden and disabled states, the placeholders and the 1000 ms interval are really pinned somewhere else. If any of them is not, it must be moved there rather than lost.

The clock test still relies on a tick arriving within 3000 ms, and that is unchanged. In the same pass, the parameterised defect suites for BOOTP replies and start frames fold into single tests. Each loops over its table under SCOPED_TRACE with readable names, and the unused frameNoOf helper goes away.